The batch runner's worker pool, which processes files on several threads but reports them strictly in input order, and its terminal progress bar both live privately inside the batch code. The pool is also tied to the command-line options and the per-file work. So neither can be tested in isolation or reused elsewhere. The pool's ordering, its bounded backlog and its fallback when threads cannot start are subtle enough to deserve their own tests. Move them out so they stand alone, and keep the batch command's output, messages and behaviour unchanged.

Right now the batch file holds, among other things in its anonymous namespace, the Outcome struct, the file work itself, a ProgressBar, and OrderedRun. OrderedRun takes the whole CliOptions and reads options.jobs from it. Each worker thread builds its own FileWork from those options, because FileWork's TRegExp changes its settings between passes. processCatching turns std::bad_alloc into a Fail verdict with the reason "Not enough memory". When threads fail to start, fewerWorkersNotice formats a message that already starts with "tunovo-cli: " and ends in a newline, and OrderedRun writes it to standard error. The ordering machinery is generic, but it is welded to FileWork, CliOptions and the program's own stderr writer, so it can't be exercised without running real files.

I plan to give Outcome, ProgressBar and OrderedRun their own headers. OrderedRun will take only the job count and the inputs. Instead of building FileWork itself, it gets a factory that returns a task for one worker, plus a notice callback for the fewer-workers message. The factory keeps the one-FileWork-per-thread rule: every call builds a fresh FileWork, held in a shared_ptr and captured by the returned callable. That is probably needed because the task type is a copyable std::function and FileWork is not cheap or safe to copy. I could have kept a template on the FileWork type, but that still binds the run to this one class. A plain callable lets a test pass something trivial, such as a task that sleeps for varying times.

The notice callback changes where the program prefix lives. OrderedRun should now produce only the bare sentence. The batch code wraps it as "tunovo-cli: %1\n" and writes it through systemBytes to standard error. The two message texts inside OrderedRun therefore need their prefix and trailing newline dropped, or the output doubles them. The bad_alloc catch has to stay around each task call inside OrderedRun, both in the worker loop and in the main-thread fallback. Otherwise an allocation failure on a worker would terminate the process. The fallback must call the factory once, just as the old code built one FileWork there.

The reporting lambda in runBatch stays as it is: skip and fail reasons go to stderr after makeRoomFor, standard output goes through makeRoomFor(STDOUT_FILENO), the counters are bumped, and the bar advances. ProgressBar currently calls writeOut, which stays local to this file. The new header needs its own way to write to the terminal, or a shared helper, and I still have to check where terminalTail and terminalText are declared. The includes here shrink accordingly, and the new sources need adding to the build.

On edge cases, the window is jobs times four and indexes slots by modulo. A job count of zero would divide by zero, so I need to confirm that options are validated upstream before I trust the constructor. With more jobs than inputs, the number of threads is capped at the input count, and an empty input list starts no threads. That lands in the fallback path, which then reports nothing, and I want to confirm it doesn't wrongly print the no-worker notice.

Tests should pin down that reports arrive in input order even when later tasks finish first, and that a task is never started more than the window ahead of the last report. The factory should be called once per started worker. A task throwing bad_alloc should yield Fail with "Not enough memory" and the run should carry on. The notice text should be checked for the case where only some threads start. For ProgressBar, it is worth checking that nothing is written when it isn't shown, and that clear only erases after something has been drawn.